When one string is struck again while the rest of a strum is still ringing, the all-strings reader drops every string's reading. A new onset starts a new window, and until that window holds enough samples, nothing reads. The strings that were never touched go blank for that stretch, and a user watching them sees readings vanish for no visible reason. Strings that simply rang on should keep reading accurately across the onset. The string that was struck should read only its new pitch once its own window is long enough, and never its old pitch after the strike.

Today `ler` resets `movendo_` and the short-reading histories when `estimador.inicioNota()` changes. It then takes n as the smaller of the samples since the onset and since the last drop, capped at `kMaximoAmostras`. If n is below `kMinimoAmostras` it returns all-empty readings. That is the right call for a fresh strum. When a single string is re-plucked, though, the other strings' signals carry straight through the onset, and only the window bookkeeping cuts them off.

My plan is to bridge the gap on the window from before the onset. I need to remember where the last reading's window began, in a new `inicioJanela_` set to `agora - n` after each `lerJanela`. At the onset I take a snapshot of the readings just before it, and I store the old window start only if some string was actually reading then. Otherwise the bridge is off (-1). While the new window is too short, a new `atravessar` decides per string whether it rang on, meaning its fundamental and 2nd partial did not grow at the onset. If so, it re-reads that string on the old window, keeping the result only while it stays within a new `kPonteCents` (1 cent) of what it read before the onset. A string that grew is the one struck, and it waits for its own window.

Simply repeating the pre-onset readings would be easier, but it would report stale values. Re-reading with a tight tolerance keeps the readings honest. Growth should be judged on the same window the string selector uses, so I am pulling its size calculation out into a static `SeletorCorda::janelaPara`. Then both the reader and the selector use the same window length. `esquecer` must also reset the new state. Because `agora` is now needed before the short-window exit, I am hoisting it and moving the peg-movement tail of `ler` into its own `seguirMovimento`, so the function's branches stay readable.

The test should strum five strings and pluck G3 softly, then strike G3 again hard and 20 cents higher while the others ring. It should check that every other string reads within 1 cent of its true pitch from 0.3 s to 0.45 s after the strike. It should also check that G3, after the first 0.1 s, only ever reads the new pitch, within 1 cent.